The trailing comments in this file put two spaces before the `//`. Examples are the `}  // namespace` closers and the notes after `return` in `readFeedLabel` and `helpFeeds`. That differs from the single space the rest of the codebase probably uses. The file should follow the project's comment spacing so formatting checks and future diffs stay clean.

This is a formatting-only cleanup. The end-of-line comments currently sit two spaces after the code. That covers the closing brace of the anonymous namespace, the closing brace of `namespace dvp`, the early `return` in `readFeedLabel` when `kind < 0`, and the early `return` in `helpFeeds` when `kind` is outside 0 to 3. I'm changing each to a single space. This is probably the project's configured style, for example a formatter's spaces-before-trailing-comments setting, though I should confirm that setting rather than assume it.

Behaviour doesn't change. The conditions, the `kHelp` lookup and the `setFeedKind` call all stay as they are, and so does the comment text. No test is needed beyond the build still compiling and a formatter check passing on this file. Other files with the same two-space habit may need the same treatment. Running the formatter across the tree is probably better than hand-editing them one at a time.